Clearing the schedule does not seem to leave it truly empty. After a clear, the schedule should hold no records and no storage. Later posts should grow the storage from nothing in steps of sixteen, and earlier entries must not come back. In the engine, a message posted after clearScheduled must be delivered alone, at its own time, with none of the cleared messages. Without this, games that reset their timers get stale or extra messages.

Schedule storage grows and shrinks in steps of sixteen, as the existing test already checks. clear() probably only resets the count, or leaves the allocated block and its bookkeeping as they were. The next append would then start from an old capacity instead of an empty one, and the old records could still sit behind the count. Engine::clearScheduled goes through the same path, so a reset followed by a new post is where this would show.

I want clear() to return the schedule to the state of a freshly built one: count 0, capacity 0. The growth rule then takes over from zero without a special case. I could keep the block for reuse, but then capacity after a clear would depend on history, which is hard to reason about and to test. Releasing it keeps the rule simple. I still need to check that clearScheduled uses this path and does not keep any separate state of its own.

The tests pin the sizes as cases. Clearing nothing, then adding one, gives 16. Clearing 5 records, then adding 16, gives 16. Clearing 20, then adding 17, gives 32. Clearing 33, then adding 1, gives 16. Each record must read back with its new id, not an old one. At engine level, I post 20 messages with delay 0.5, clear, then post id 77 with delay 0.25. Updating at 0.2 must deliver nothing. Updating at 1.0 must deliver only "L:77/3". After that, isScheduled(77) must be false.